The parameter table's row type is called ParameterSpec, and code that walks the table names each row `spec`. That reads as if it were a separate specification living apart from the table, when it is simply one entry of Parameters(): id, name, quantity, limits, stored key and accessors. I want the type and the variables that hold it renamed so the name says "an entry of the parameters table", consistently across the rules, the fluid check, case file reading and the tests. Behaviour, messages and tooltips must not change. This is purely about readability.

Five functions in this rules header take a `const ParameterSpec&`: WithinOwnLimits, DescribeLimits, RangeText, RangeWarningText and FieldTooltip. Rule also holds a `const ParameterSpec*` for the judged input and returns one from Other(). Every caller gets these objects the same way, by iterating Parameters() or calling ParameterOf(id). The thing is a row of a table, and it carries per-row data like storedKey, quantity and limits along with Get, UnitIn, Label and IsTyped. "Spec" suggests a description kept apart from that table, and local names like `spec` in CheckValues, SameAs, RiseVelocityFromFluid and the units test inherit the same muddle.

I'll rename the type to ParameterEntry everywhere and rename locals from `spec` to `entry`, including the lambda parameter inside DescribeFailure. I could add a `using ParameterSpec = ParameterEntry;` alias to soften the change, but that leaves two names for one thing and defeats the purpose. The alias would only help outside code, and callers here are all in the project, so a full rename is cleaner. Locals that already say what they hold, such as `rise`, `casing` and `other`, stay as they are. Only their declared type changes.

Nothing semantic moves. Rule's defaulted operator== still compares the two pointers. Other() still returns the address from ParameterOf(consistency->above), or null for a range rule. The default UnitSystem::Oilfield arguments stay. One thing to watch: the DescribeLimits declaration grows past the line width once the longer type name is in, so it needs wrapping to keep the formatter quiet.

The definition of the type itself, and the declarations of Parameters() and ParameterOf(), still need a look and the same rename. So does any other file that mentions the old name. A project-wide search for "ParameterSpec" and for `spec.` should come up empty afterwards. No new test is needed. The existing tests, including the metric-units test that compares field text, captions and RangeWarningText card text for every typed entry, should pass unchanged apart from the renamed loop variable. That confirms the output is identical.